Two projects now carry their own port wrappers that keep a serial device open across a chain of requests. Baxwin has one in its UI code, and korvel has one in its controller code. Both should share one implementation, so that a fix to the lingering behaviour reaches every tool that talks to the line.

This command-line tool builds its LingeringPort from baxwin's own UI header and hands it the QtSerialPort by reference. Korvel's ChainPort does the same job. It keeps the device open through a chain of requests and defers the real close with a zero-interval single-shot timer. ChainPort is moving into shared under the LingeringPort name. Its constructor is explicit and takes a SerialPortService pointer. So this file only needs to switch the include to the shared header and pass &device. It still sets comm port 1, "38400,N,8,1" and receive notifications as before. I keep the baxwin name because the baxwin tools already use it. Renaming korvel's call sites costs less than renaming baxwin's.

Every other baxwin user of the old header needs the same edit. The old baxwin UI header and its source probably have to go, but I need to check nothing else includes them. The shared class does not own the device. The QtSerialPort has to outlive the port, and declaring it first here does that. The moved test should pin down two behaviours: a device that fails to open leaves the port closed, and new settings release the idle device.